When a site window's load stops early because a waste unit row lacks a needed number, the boxes the load never reached still sit there, and a later Save can write them over the stored row. Save should refuse and repeat the original load error, leaving the database untouched.

Today frmSiteWMU::formLoad calls loadInputs, and on failure it shows the error under "Unable to Save" and returns. Nothing remembers that failure. Fields after the failing point, such as txtVolume, stay empty or at defaults, and the window keeps working as if loaded. A later cmdSave_Click goes through checkNumericInputs, which only looks at the boxes themselves. So it may pass or complain about the wrong thing, and the save could overwrite the stored row with partial data. I'll keep the load's error in an optional member and have checkNumericInputs show it again and return false before any per-box check. Blocking at the numeric check means every save path that validates first is covered. I still need to confirm all save paths go through it.

The test should pin three things. Save after a failed load shows "Unable to Save" again. The message names WASTEVOL. The database checksum is unchanged. That extra message shifts the index of the later ACTVLIFE message in the same test from 1 to 2. The member also needs an include for optional.